Right now a color only gets a CSS name when it matches one of the named colors exactly, so most colors show no name at all. I'd like every color to show the nearest CSS named color. It should say plainly when that name is only approximate ("≈ tomato") and when it is exact ("tomato"), so people can describe a color in familiar words.

Today CssColorName only returns a name when the color equals a named color exactly. It looks up the table in order, so aqua wins over cyan when both fit. Anything else gets nullopt, as #E63946 does. That is almost every real color. To give the closest name I need a distance that matches what people perceive. OKLab is the obvious choice because LinearToOklab and ToLinear already exist in this file. Plain RGB distance would rank names badly. I walk kNamedColors once and return right away on an exact match, with distance 0 and exact set. Returning early keeps the same first-match-wins order as CssColorName. Otherwise I keep the smallest Euclidean distance, starting from a sentinel of 2.0 that no in-gamut pair can reach. I mask the input with kRgbMask so that stray high bytes do not block an exact match.

A second helper, CssNameText, prefixes "≈ " when the match is not exact, so callers format it the same way everywhere. The tests should pin down, checked against culori's OKLab nearest, a set of colors with their names and distances to about 5e-5. That set should include exact hits like white and aqua, and near misses like #FF6346 → tomato and #010101 → black. They should also check both forms of the text.